The reading window exposes every toolbar, strip, label, button, MDI area and menu action as a public pointer, so tests and other code reach straight into its layout and depend on its member names. Those parts should be the window's own business. Outside code should drive the window through its real interface, or find a widget by its object name the way a user-facing tool would. The save-to-file and print commands should also behave consistently: the same name offered next time, the same failure reporting. The reading window's visible behaviour must not change.

Right now the header declares TB, picTop, lblHeading, Picture1, the four cmd push buttons, mdiArea, displayWindow and the whole row of mnu actions in the public part of ReadingWindow, just after ShowReading. Nothing stops a caller from reaching into mdi->cmdSave or mdi->TB->actions(), and the tests do exactly that. The layout turns into an API by accident, and renaming or regrouping a widget means touching every test that pokes at it.

I want these members out of the public section. I plan to move the block unchanged, with the same names, types and order and the existing comment on the commands, into the section where KeptInView and FitStripsToWindow already sit, which I take to be private. Above it I add a line stating the contract the tests will now rely on: every part and command has its member's name as its object name. That is what makes lookup by name reliable. If a widget ever gets a different object name, a test fails to find it rather than quietly checking the wrong thing. The constructor probably already sets these names; I still need to check that each one is set, including the mnu actions and displayWindow.

I could make the tests friends or add public getters, since the existing Display() accessor points that way. Friends would still tie the tests to member names, and a getter for each widget only brings the same exposure back under another name. Looking children up by object name goes through Qt's own object tree, so the tests see the window roughly as a user does, and the header stops promising anything about its fields.

While I am in the private section, I also want the save and print commands to share one path each. I declare SaveReadingFile: it takes a title, a filter and a suffix, plus a function that turns the Reading into optional bytes and returns nothing after telling the user why there is nothing to write. It offers the last name used and remembers the new one. I also declare PrintWith: it takes a platform::PrinterRequest, a failure message and a function that prints onto a QPrinter and may report a reason through a QString pointer. The printer keeps its settings between jobs. These declarations need QByteArray, functional and optional included, plus a forward declaration of platform::PrinterRequest, so the header does not pull in the platform header. QPrinter must already be declared somewhere this header sees, which I need to confirm. The save-as-text, export, JPEG, print and print-chart handlers in the source then go through these helpers.

Every test that used the members has to change. The main-window test finds the toolbar, heading, strips, area and buttons through small lookup helpers by name, and compares the JPEG button by its name instead of by pointer. The assertion that findChild("mnuSaveAsText") equals mdi->mnuSaveAsText can no longer be written, so it goes. The random-input test and the file round-trip test switch to name lookups for commands and buttons. The same treatment of the entry form and ReadingView fields in those tests suggests those classes are being closed up too, which is outside this header.

The tests should still check the heading's text, bold 18-point font, strip heights, button captions and geometry, the toolbar-above-heading-above-area-above-buttons order, and the toolbar keys and tips, all reached by name. The save round trip should still give the same planet table after reopening. If any lookup returns nothing, the test should fail clearly.